The Python environment tests set up their own fake bundled server directory by hand: they point ZELMORVIN_BUNDLED_SERVER_DIR at a temp path and undo it on teardown. Other suites likely need the same scaffolding, and any drift between copies makes tests brittle. I want this test class to share the common shipped-server setup, including relocating the server mid-test, rather than carry its own copy.

Right now PythonEnvTest derives from test::TempEnvTest and overrides SetUp and TearDown. It sets server_ to base_ / "server", puts ZELMORVIN_BUNDLED_SERVER_DIR in an optional EnvVar, and resets that on teardown. The separator test does the same steps inline: reset the variable, reassign server_ to base_ / "odd:server", and set it again. That is the same guarded-env-var dance written out twice in one file, and probably repeated in other suites too. I'd rather derive from a shared ShippedServerTest fixture, pulled in through runtime/shipped_server_env.hpp. It owns server_, the environment override and its cleanup, and gives a move_server(path) helper for the relocation case.

What I have to check is that the shared fixture keeps the same contract this file relies on. server_ must still be reachable from the subclass, since internal() builds server_ / "_internal". base_ must still come from the temp-env base. move_server has to both update server_ and re-point the variable, or the odd:server test will resolve the wrong tree. The tests themselves shouldn't change behaviour. The separator case still has to fail when the path contains a colon.